Each file's "uses" edge currently keeps the file's whole list of used names, often hundreds, as the edge's target. That makes the indexes on edge targets large for data that nothing looks up by target. The names list should move to the edge's source, with only the fixed prefix as target, so those indexes stay small. Linking imports must still read each file's names correctly.

The ingestion side is changing so that each file's single "uses" edge stores the used-names text as its source and only kUsedNamesPrefix as its target. Today linkImportReferences reads these edges with kSelectImportEdges and takes column 0 as the file's path and column 1 as the names text. That query probably returns from_symbol and to_symbol. Once the layout flips, column 0 would hold the names and column 1 just "names:". The edge's from_symbol no longer identifies the file, so I need the path from code_files.

I'll add a dedicated query that joins code_edges to code_files on file_id. It selects relative_path, from_symbol and file_id, filtered by project and edge_type. The loop then builds FileUses from the path and parses from_symbol with usedNamesOf. kSelectImportEdges probably still serves other callers, so I'm leaving it alone and not reworking it. The bind order stays project, then kUsesEdgeType, which fits the new placeholders. I keep skipping rows with any null column. I still need to check whether other code reads "uses" edge targets, such as impact matching or cleanup. A test should ingest a file with used names and confirm that references are still linked from the right path. It should also check that the stored edge's target is exactly the prefix.